During a batch, whether the next photos are decoded ahead, and whether the next photo is worked ahead, is decided by the size of the photo currently in work. A large photo that follows a small one is therefore decoded or worked ahead as if it were small, and the batch can go past its memory bound. Each photo should instead be judged by its own size, read from its JPEG header before any of its pixels exist. The photos held at once must stay within the batch's bound, and a photo larger than a usual camera's should be decoded only at its turn.

Today `mayWorkAhead` compares `SourceBitmap`'s width times height, which belongs to the photo in work, against `kWorkAheadPixels`. `RunBatch` chooses one or two decodes ahead from the same bitmap against `kTwoAheadPixels`. `workPhotoAhead` starts decodes of the photos at +2 and +3 with no check but that the entry is not empty. None of this looks at the photos being decoded, so a small photo followed by a 26 MP one or a run of 24 MP ones lets the large ones start early. `ReadJpegDimensions` already gives a file's size from its header without allocating the picture, so I judge each photo by that. A file with no readable header counts as zero pixels, because its decode fails at once and holds nothing.

I want a single place, `decodeAhead(from, through)`, that walks the list from `PhotoIndex` and adds up header pixels. Every photo from the one in work through the last decoded ahead is held at once, so the one in work counts too. The walk stops at an empty entry, at a photo above `kDecodeAheadPixels`, or when the total passes `kAheadPixels`, which is three 24 MP photos. It starts decodes only from `from`. That lets `RunBatch` skip a photo that is already cached or worked ahead while still counting it. I think this is better than keeping per-caller counts of one or two ahead, because a count cannot see a large photo two places on. In `mayWorkAhead` I check `prefetch_.Has` before reading the header, so the file is opened only when it matters, and I compare as unsigned 64-bit. `kTwoAheadPixels` goes away, and the `RunBatch` comment needs rewriting.

The test builds header-only JPEGs by patching the SOF0 width and height of a small file. It records which decodes start, and which photos are worked ahead, against the photo in work at that moment. It should pin down that a 17 MP photo after a small one is decoded but not worked ahead, that the 26 MP photo has nothing decoded beside it, that the third large photo waits, and that small photos are still worked ahead.